The validator slows down sharply when a plan holds many copies of one durative step at the same instant, where each copy needs an over-all condition. Every new arrival at that instant seems to re-examine all conditions already open, so the cost grows much faster than the plan. I want the validator to stay near linear in such plans. I also want a benchmark beside the existing validator benchmarks that shows how this case scales over a range of sizes, so the improvement can be measured and any regression noticed. The verdict must stay exactly the same.

Today, each event that `PlanSimulation::scan_active` handles walks the whole `active` list. It checks every open condition that has started against the current state and erases finished non-contains conditions one at a time in the middle of the vector. If n copies of a step all open an over-all condition at time 0, each copy walks every condition opened before it. That makes the work quadratic in n, and the middle erases add a linear cost on top. The state does not change between looks within one instant, so every re-check after the first finds what the first check found.

The fix in the simulation is to remember how many conditions have been looked at since time last moved. Only later arrivals are examined, and the count resets in `advance`. Filtering is done in one compacting pass that keeps the order, so the first violation reported is unchanged. In this benchmark file my job is to measure that. I considered relying on the new unit test for copies. It pins down verdicts but says nothing about growth, so a benchmark over several sizes is what shows whether the cost per copy stays flat.

I want the benchmark to go through the PDDL path, like the existing simultaneous benchmark. I'll use a small trucks domain whose drive action has an over-all link condition, plus fluents and mixed-case names so the naming path gets real use. The plan repeats one `drive-truck Truck-1 depot-A site_b` line n times at 0.000, giving n open durative conditions at once. The goal can never be reached, so every size ends at the same violated goal and each iteration does comparable work. I'll check the exact violation text, "Condition (loc truck_2 depot-A) is violated!", and skip with an error otherwise, so the benchmark can't quietly time a different outcome. The sizes are 1000, 4000 and 16000, matching the simultaneous benchmark. Items processed is iterations times n, so the per-copy rate makes any nonlinearity visible.

Parsing the files and the plan, and building the naming, happen outside the timed loop. The validator is built inside it, because a fresh `TTValidator` with its verdict is what a real run pays for. Each size writes its own domain and problem files, with a stem carrying the size, so runs do not clash. The file needs `std::ostringstream` and `std::istringstream`. I should check that the stream headers are already included for the simultaneous benchmark. The header comment at the top of the file also needs an entry for this benchmark.

The unit test covers the ordering edge cases and should pin them down. One case is a short condition still open when a spoil comes at time 1, giving the violation at time 2 and not at 10. Another is an excluded start that is only looked at once time moves. Others are contains conditions that expire unmet, and a double effect among copies. Together they make sure the incremental look gives the same first violation as the full rescan did.